Importing a large package is slower and more allocation-heavy than it needs to be. Every row insert converts each column name from a plain C string into a fresh QString at runtime, and every text value is copied again by SQLite when bound, even though the value already outlives the insert. Reports with big macro bodies, SQL view texts and many columns pay for this copying on every row. I want the import path to stop doing this needless work, while every imported row keeps exactly the same contents it has today.

The import code builds each row as a QList<QPair<QString, QVariant>> and passes it to add or Sql::update. The keys are written as bare string literals, so each pair goes through an implicit conversion from const char* to QString. That means a UTF-8 decode and a heap allocation for every column of every row, in ImportDataSources, ImportReport, ImportMacros, ImportRoles and ImportUsers alike. Then, in addRaw, each QString value is bound with sqlite3_bind_text16 and SQLITE_TRANSIENT, which makes SQLite take its own private copy of the UTF-16 buffer before it returns.

Both costs can go. For the keys, I will wrap each column name in QStringLiteral. The QString data is then built at compile time and needs no runtime conversion or allocation, and the resulting QString is identical, so the column names that end up in the SQL do not change. The value literals such as "e", "m" and "r" can stay as they are for now. They go through QVariant's const char* constructor and still arrive as strings, and they are few.

For the binding, SQLITE_STATIC tells SQLite to use the caller's buffer as-is. That is only correct if the buffer stays valid until the statement has been stepped, or until that parameter is rebound or cleared. In addRaw the QString is reached through a reference into v.constData(), and v is an element of the values list the caller passed in. That list lives for the whole call that writes the row, so the utf16() pointer stays valid while the statement runs. I will put a short comment at the bind saying this, because the lifetime assumption is easy to break later. I also need to check the rest of addRaw. If the prepared statement is cached and reused across calls, it must be stepped before returning, and it must not be stepped again later while still holding a dangling pointer from an earlier row. Rebinding every parameter on each call, or resetting and clearing bindings, covers that. I still need to confirm which of these the code does.

On edge cases: a null QString still binds NULL, so the SQL meaning of null text does not change. An empty but non-null QString gives a valid utf16() pointer with length zero and stays an empty string. The length is passed explicitly as size times sizeof(QChar), so it does not matter whether the buffer ends in a terminator. One trap is the QVariant's string becoming detached or modified between bind and step, for example if someone converts values in place. Nothing between the bind and the write should touch values.

I considered the other route the code suggests, which is to keep SQLITE_TRANSIENT and hold the text in a separately owned buffer. That only moves the copy somewhere else. Converting to UTF-8 and using sqlite3_bind_text would add a conversion instead of saving one. Binding the existing UTF-16 data in place is the cheapest correct option.

A test should import a package that has long and non-ASCII text: macro bodies, strSQLView, descriptions, and user names. It should then read the rows back and compare them byte for byte with the source. It should cover several consecutive rows through the same insert path, so that any aliasing between one row's bound text and the next would show up. It should check that null text columns come back NULL and empty strings come back empty. Finally, it should cover the sync path through Sql::update, whose keys also change.